Several places in the program read a whole number from text: the command line's --tries, the protocol's ranges, the dataset's session and repetition cells, and the script's slider position. Each does it with its own copy of similar code and range checks. They should share one reading rule, so they accept and reject the same texts.

Right now the --tries handling in parseCommandLine calls std::from_chars straight into an int. It then rejects the value if the text is empty, if there is an error, if characters are left over, or if the number falls outside fewestTries() to mostTries(). The protocol's wholeNumber, the dataset's parseWholeNumber and the script's integerOf do almost the same thing, each with small differences such as a lower bound of 1 or no check at all. I'll put one function in NumberText, taking the text and an inclusive lowest and highest that default to the int limits, and call it from every one of these places. The --tries error message stays exactly the same.

An empty text doesn't need its own check, because from_chars already reports an error for it. The dataset is the only caller that allows blanks, so it trims the cell itself before calling. After that, charconv is probably no longer needed in this file.

The test should cover leading zeros, a minus sign, and int overflow. It should also check that a plus sign, blanks, a decimal point, an exponent and a hex prefix are all rejected, along with both ends of the range, including "-0" against a lowest of 1.